If the history database starts refusing writes and the operator presses "■ Останов", the polls that were refused stay stuck in the write queue once the store recovers. Nothing else happens to trigger another write. Those polls should reach the database on their own as soon as it heals, even with acquisition stopped. The log should say exactly once that polls are still unwritten, and once that writing has recovered.

The existing tests cover polls skipped while the store is closed. They do not cover this case: the store fails with an I/O write error mid-run, and acquisition is then stopped. Stopping probably also stops whatever drove retries, since new polls were the trigger. The HistoryWriter then keeps its Pending() backlog with nothing to flush it. I want the writer to keep retrying until the store accepts writes, with no new polls and no user action. I would rather not make stopping block until the store heals, because that would freeze the window during an outage. Whether the retry timer survives StopAcquisition still needs a look in the writer and in the stop path.

The test writes 5 polls, fails writes with SQLITE_IOERR_WRITE, and polls 5 more. After the stop it expects Acq.Running to be false and Pending() to be 5. The log must carry "В БД пока не записаны 5 опросов (" exactly once. After Heal() it spins until Pending() is 0 and checks that PidRows is 10. The recovery message with 5 late polls must appear once, and the "not yet written" notice must not repeat while the writer retries.